When a new SQLite store is created, its file, and the journal or write-ahead log beside it, get whatever mode the process umask allows. Under a permissive umask they can end up readable, or even writable, by other users. These files hold the user's data, so a newly created store should be readable and writable only by its owner whatever the umask is.

Today Database::open adds SQLITE_OPEN_CREATE when create is set and readOnly is not, then calls sqlite3_open_v2 and leaves file creation to SQLite. SQLite creates the file with its default permissions filtered through the umask, so with umask 0 the store comes out open to everyone. SQLite gives its journal and -wal files the mode of the main database file, so those follow it. Rather than changing the process umask, which is global and would race with other threads, or chmod-ing after the fact, which leaves a window, I pre-create the file in that same branch with open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600) and close it right away. SQLite accepts an empty file as a valid new database. O_EXCL means an existing store keeps its mode, and failure to create it is ignored, so sqlite3_open_v2 still reports the real error. O_NOFOLLOW stops the call from going through a symlink at that path.

The test lives in the reliability test file and needs sys/stat.h. It sets umask(0), adds an SQLite store through PersistentStoreCoordinator, and restores the umask right after the add. It then saves an insert so a WAL appears if the store uses one. Finally it checks that store.sqlite is 0600 and that -wal, when it exists, is 0600 too. The main file must exist.